Today the Qt printer surface only reports the device name. The Printer object gives no driver name, port or paper dimensions, and there is no way to print to a PDF file. The settings a user picks in the print dialog also never reach the printer in use. We need full printer properties, a PDF file printer, and settings that carry over to and from the dialog.

Right now QtPrinterSurface overrides only the document calls and DeviceName. Setup on the shared PrinterSurface has nowhere to land on a QPrinter. The dialog backend also builds a throwaway QPrinter that only has its orientation and print range set. To fix both, I'll give QtPrinterSurface overrides for DriverName, Port, PaperWidth, PaperHeight, SetOutputFile and OutputFile, plus a protected ApplySetup. I'll also expose the free functions ReadSetup and WriteSetup in the header, so the dialog code can preset a QPrinter from a requested setup and read the user's choice back. That keeps one mapping of paper codes, bins and duplex modes, so the dialog and the surface can't drift apart.

On the edge cases: ReadSetup falls back to vbPRPSUser for paper sizes with no code and to vbPRBNAuto for unknown bins. PDF output reports kPdfFilePrinterName. PrintQuality is carried through from the request. Tests should pin down round-trips of orientation, paper and duplex, and the PDF output file path.